Inside a procedure, a ReDim of an array that was declared at script level does not resize that array. It quietly creates a new local array with the same name, so the global keeps its old size and contents. ReDim of a known script-level name should resize that array. Only a name unknown everywhere should turn into an implicit local. Scripts that size shared arrays from inside Subs depend on this.

Today collectLocals walks each procedure body and, for every ReDim, gives the target its own slot unless the name is already one of the procedure's slots or constants. It never checks script-level declarations, so a Dim at script level followed by ReDim inside a Sub shadows the global. I already have the script-level declared set from collectGlobals in bindScript, so I'll pass it into collectLocals as a const set. The recursive call through forEachNestedBlock has to carry it too, and the header declaration changes to match. I also check m_runtime.find(key), so names the runtime already knows are left alone. Only a name found nowhere becomes a local. Parameters still shadow globals, because the slots check runs first.

Tests should cover three cases. First, a script-level Dim a() with ReDim a(5) inside a Sub: UBound(a) at script level should then be 5. Second, ReDim of an undeclared name inside a Sub should stay local and leave nothing behind at script level. Third, a parameter with the same name as a global should still resize the parameter and not the global.